The reference ingredient form does not hold up over the starter reference database. Definition texts such as names, abbreviations and units arrive padded, and the grid cuts padded texts short. Column widths are fixed and do not follow what the definitions actually contain. I want every starter definition (52 of them) shown on its own row and tied to its own record column, with readable texts such as "Kuru Madde" and "%". What the form hands back must still carry the definitions' texts exactly as stored. Focusing a field should take the grid back to its first row. Clicking a grid cell should end keyboard entry mode.

Today `ReferenceIngredientForm::fill` builds a fixed set of server fields. KOD is N 3, NAME is C 30, ABRRE is C 15, UNIT is C 15 and AVALUE is C 11. It then appends each `FormNutrientRow` with its NAME, ABRRE and UNIT untouched. Those texts come from the definition file with their padding, and the grid cuts padded texts short. The widths are also guesses, not taken from the data. Over the starter database this gives truncated or oddly sized columns.

I will trim NAME, ABRRE and UNIT only for what the grid shows. The hand-back still uses the definitions' texts as stored, so `applyFormHandBack` and the existing test that an unchanged form hands back the record as it was should be unaffected. I drop the fixed field list and size each column from its widest shown value, with a minimum per column. Widening the fixed numbers would only move the problem: a longer definition would be cut again, and short ones would waste room. The widest-value helper lives in fill and needs `<algorithm>` for `std::max`. One edge case is an empty row set when no definitions open. In that case the minimum widths keep the grid sensible.

The new test removes the nutrient definition file at `kNutrientDefinitionFile` under the root and writes the starter reference database. It builds an input from `HKM_STRCREATE()` field names with record 0 set to "1". It then pins down these points:
- `LASTREC()` is 52.
- Row 1 shows "Kuru Madde" with unit "%".
- For every record, `rows()[rec - 1].field` equals rec + 3, so each definition owns its own column.
- The abbreviation column equals the matching field name.
- KOD shows "  1".

The grid text comparisons trim, so they check content rather than the width the grid picks. An optional hold via `VEXO_FORM_HOLD_MS` lets me look at the form. This needs the reference_tables and starter_database headers.

I also want a test for the entry mode. After going to the last record, focusing FIATI with the mouse should leave `RECNO()` at 1 with `keyboardNavigation()` on. A click on a cell in row 3 should turn the mode off and move to record 3. After that, Return in a field must not close the form, since no default button should act.